The manual PDF doesn't come out right. Pictures that are not beside the manual but in the separate folder of drawn pictures (the optional third argument) can go missing from the printed PDF, even though the manual document itself finds them. Every picture is also forced to the width of the text. Small pictures get blown up and look blurry, and wide ones may lose their sharpness. I want every picture the manual names to appear in the PDF. Pictures wider than the text should fit the text width at full resolution, and narrower ones should keep their own size.

Today the tool reads the markdown into a Manual, a QTextDocument subclass. It sets the document's base URL to the manual's folder and overrides loadResource. When a local image file does not exist, that override looks for the same file name in the folder given as the third argument. After setMarkdown, FitPictures walks every block and fragment and rewrites each image format's width to kPictureWidth (620). It does this whatever the picture's real size.

The override only works when this very document loads a resource. Printing lays out a copy of the document, and that copy has no base URL. It does not ask the document it came from; it asks the default resource provider. So the drawn-pictures lookup never runs during printing, and pictures that exist only in that folder can drop out of the PDF. FitPictures has its own flaw: fixing the display width stretches narrow pictures up to text width. Wide pictures are only scaled by the layout width and not by resolution.

I will drop the subclass and register a function with QTextDocument::setDefaultResourceProvider, so the original and the print copy both use it. Because the copy has no base URL, the provider cannot rely on relative resolution. It takes the file name from the URL, using toLocalFile when the URL is local and path() otherwise. It then tries a list of folders in order: the manual's own folder first, then the drawn-pictures folder if one was given. The folders live in a file-level list set up in main before setMarkdown. Instead of rewriting formats, I size the image itself. If its width is more than kPictureWidth, I set its device pixel ratio to width / kPictureWidth. It then lays out at text width while keeping all its pixels, and narrower images stay as they are. This replaces FitPictures outright, and the QTextBlock, QTextCursor, QTextFormat and QTextFragment includes go with it.

Edge cases: a picture exactly 620 wide is left alone, since the test is strictly greater. A picture found in neither folder yields an empty QVariant, so it shows as missing rather than crashing. Matching only on the file name means subfolders in an image path are ignored, and a name found in the manual's folder wins over the drawn one. Null images are skipped and the next folder is tried. I keep the base URL on the document; I probably still need to check whether anything else depends on it.

A test should build a PDF from a manual whose picture exists only in the drawn folder, and check that the picture is in the output. It should also check that a narrow picture keeps its natural width while a wide one fits the text width. And a picture beside the manual should still be found when no third argument is given.